Several parts of the app each carry their own small helper for making a named push button: the service windows have one, the editor pages declare another in their page-widget header, and some dialogs build named widgets or OK/Cancel boxes by hand. The copies do nearly the same thing but live in unrelated modules, so they can drift apart, and the service code ends up leaning on editor headers or the reverse. I want one shared set of widget helpers that every window uses. The buttons in the TAVIN calibration form must keep their object names, captions and current behaviour.

The calibration form builds every button through ServiceButton: Read and Set in the synthesizer group, the TCXO correction and aging pairs, the OCXO correction query, and the bottom row with Start GPS Calibration, Time && Position Fix and Close. ServiceButton lives with the service widgets. It creates a QPushButton with the caption, sets the object name, turns off autoDefault, and sets a tooltip when a hint is given. The editor has its own NamedButton with the same signature, declared in its page-widget header. So there are two helpers for one job, and which one a window uses depends on which module it sits in.

The real problem is duplication across module lines. A service dialog that wants the editor's helper would have to include an editor header, and any fix to one copy would miss the other. Moving the helper into a shared UI header, together with a few small siblings such as the named-widget template and an OK/Cancel button box builder, gives every window one place to reach for these.

I could keep ServiceButton as a thin forwarder to NamedButton and leave this form alone. That would still leave two names for one thing, and new code would have to pick between them. Renaming the call sites costs nothing: the signatures match, and all of this form's calls pass a parent, a name and a caption with no hint. So here I only swap the calls and add the shared header. The object names stay exactly as they are, BtnSynRead, BtnTCXOSet, BtnAgingRead, BtnOCXOCorrection, BtnClose and the rest. The connections presumably look these up or hold the pointers directly, and tests probably find widgets by these names.

The one subtle point is autoDefault. ServiceButton turns it off so that pressing Enter in a command box doesn't press a button in the window. I still need to check that the shared NamedButton does the same. If it doesn't, Enter in one of the correction fields could trigger Close or Start GPS Calibration. So the shared helper has to keep that line and its comment, and the editor pages that used to call their own NamedButton then also get autoDefault turned off, which I should look at there. Tooltips only apply when a hint is passed, and the memo window's Save... button still passes one.

Other places change along with this. ServiceButton's definition goes away in the service widgets source, and its memo buttons and the transmitter config errors dialog switch over. The editor header drops its NamedButton declaration, so every editor page that used it needs the new include. The station history window drops its local Named template. The channel select dialog drops the editor dialog-buttons header for the shared one, and the data log's date picker uses the shared OK/Cancel builder. After that I should search the whole tree for any remaining ServiceButton callers, because anything missed will fail to link.

A test should build the calibration form and confirm that each button can be found by object name with the expected caption. It should also check that autoDefault is false on them, so the Enter-key behaviour is pinned down for every window that now shares the helper. A check that a hint becomes the tooltip, using the memo window's Save... button, would cover the optional argument.